Listing local hosting assets is slower than it should be when the shared hash cache file holds many apps. Loading already decodes only the listed app's section, but every other app's section is still fully syntax-checked value by value and copied into its own string. For a file with hundreds of thousands of entries, one app's listing then pays for everyone's. Loading should cost roughly what the app's own entries cost. Other sections must still be kept byte for byte for saving, and a file whose brackets or strings are broken must still be refused as invalid JSON.

Today `HashCache::Load` runs the scanner over the file text and, for each section whose id is not the app's, calls `Skip()`. That routine walks the value recursively, checking numbers, escapes and nesting up to `kMaxDepth`. Then `insert_or_assign` stores `std::string(sc.Slice(start))` in `others`. So every foreign byte is validated character by character and then copied again into a heap string. The entries table is also grown without any reservation while the app's own section is decoded.

For another app's section I don't need validation, only where it ends. Its text is written back unchanged by `Save`. I'll add `SkipContainer`, which tracks nothing but brackets and strings. It keeps a small stack of expected closers, built as a `std::string`, so it has no recursion and no depth limit to enforce. A wrong or unmatched closer fails. So does any non-bracket character other than a quote met before the first opener, so the value must open with a bracket or a string; the caller has already checked it is an object. Strings go through `delimitString`, which uses `memchr` to find the next quote. It counts the backslashes just before that quote, not going back past the string's start. An odd count means the quote is escaped and the search continues; an even count closes the string. A missing closing quote fails. Nothing inside strings or between tokens is checked, and that is the price of the speed.

The copy goes away by keeping the whole file in `State` as `text` and making `others` a map of `std::string_view` into it. The order matters. `*data` must be moved into `cache->text` before the scanner is built on it. Otherwise the views would point into a string that is later moved, and with a short string held inline a move really does relocate the bytes. `State` sits behind a pointer, so moving `HashCache` itself should leave `text` in place. `text` must never be changed after load, though. Holding the app's own section in memory as well is an acceptable cost next to one copy per foreign section. `Save` should work unchanged, since it reads `others` as text. I still need to check that it only iterates and appends the views.

For the app's own section I'll reserve the table once, using a rough hundred bytes per entry in the compact form this code writes. Since the size is based on the whole file, it overshoots when other apps dominate. That is a bounded overestimate for one allocation instead of repeated rehashing, so it is worth it. I'll also expose `Size()` on `HashCache`, the count of the app's entries. That is probably for callers sizing their own structures or for tests, and it needs a declaration and comment in the header.

The header comment and the scanner's class comment both say other sections are "checked". They should say "delimited" instead. The tests that expected a broken number or a bad escape in another app to be refused no longer hold, because those inputs now load. They should be replaced with cases that still fail under delimiting.

Tests should pin down that mismatched brackets in another app's section are refused as invalid JSON, and so is a string that is never closed there. A cut-short foreign section must still fail too. The app's own section must keep its full checking: control bytes, lone surrogates and trailing text are still rejected. Escaped quotes such as `\"` inside names must not end a string early, and a duplicated app section must still resolve to the last one. It would also help to check that a foreign section survives a load-and-save round trip byte for byte.